After a lookup, a caller of the movie library cannot tell several things that matter in practice. It cannot tell whether a failure means the title does not exist, since the fake backend, host backends and HTTP backends report that differently. It cannot tell which ids a batch came back without. It cannot see the requests made or the cache answers used, which would let a CLI `-v` print each one. And when a record in the asked language has empty text fields, there is no way to fill them from other languages or to learn where each field came from.

Today a failed single lookup leaves a status and an error text, and the CLI maps the status to an exit code. A 404 from an HTTP backend, a missing fixture file from tolvane_io_fake and a host backend's status 404 each produce different statuses and texts. Callers cannot reliably say "no such title". I don't want to rewrite those statuses, because existing callers and tests read them. So I add a separate signal, tqmovie_last_not_found, backed by a not_found flag in tq_ext. It says what the status means and leaves the status alone. The CLI's report_failure can then switch to "not found" and exit_not_found whatever backend spoke.

Batches have a similar gap. A caller has to diff the ids it asked for against the records it got back. I'll keep the missing list in tq_ext, reset it in begin_lookup through tq_outcome_reset, and expose it as a count plus an indexed accessor. It lists ids in asking order, each once, and compares them exactly as the cache compares ids. The subtle case is a batch that fails partway. An id in a chunk that was never sent must not be called missing. I'll track how many of the asked ids belong to answered chunks and list only those. After any non-batch lookup the count is 0, and the accessor returns NULL for an out-of-range index.

For the request log I prefer a callback over a queryable history. A callback costs nothing when it isn't set, and it lets the CLI print as things happen. The event struct carries a size field so I can extend it later; readers check size before reading a field. It has a source to separate service requests from memory-cache and store answers. Cache answers have to be logged too, or `-v` would look silent on a warm cache. That means hooking both the cache branch of single lookups (single_lookup becomes single_answer) and held_answer. The URL must never include credentials. Byte counts mean wire bytes for the shipped HTTP backends, which is what the wire_sent, wire_received and wire_known fields are for, and body sizes for other backends. The callback runs on the lookup's thread under the same rules as the progress callback.

Language fallback is the largest piece. I'll store a per-client chain with a bound of 8 languages of at most 31 bytes, using only letters, digits, '-' and '_'. A bad chain returns TQMOVIE_ERR_ARG with "bad language fallback: <why>" and leaves the old chain in place. Only single basic and detail lookups get filled, and only the text fields: title, tagline and plot for basic, plus original_title, genres and directors for detail. The next language is fetched only while some field is still empty. Fallback records go in their own table beside the cache, so they never replace the primary record. A fallback fetch that fails leaves the fields empty and does not fail the lookup. The basic_field_language and detail_field_language queries report each field's source. They use the lookup's own language, or "en-US" when none was given, which is why result_lang is stored. They return -1 for a bad index, an unknown field, or an out buffer that is NULL or too small.

Other pieces come along: the new tq_ext fields, the is_detail trait on the ops structs for the fallback merge, and the CLI flags -v and --language-fallback, with the latter reporting usage errors.

Tests should pin down several things. last_not_found must be set for each backend's 404 form and cleared by the next lookup. The missing list must respect order, dedup, and partially failed batches. Log events need the right source, attempt numbering and zero ms for cache answers, with no credentials in the URL. Chain validation must reject bad chains and keep the old one. Field filling must stop early once no field is empty, and a failing fallback fetch must not fail the lookup.